Several places each open a file the run needs and stop when the open fails, and every one carries its own copy of the check and the error report. This file has a private helper for the cell-spacing file that falls back to "DXFILE" when no name is configured. A failed open should be reported the same way wherever it happens: the file's name or its key, the reason, and the end of the run, without each caller writing this again.

Today open_or_fail in this file calls textio::open_unit. If that fails, it calls textio::fail_open with the name as given, or with the key when the trimmed name is blank, and passes open_failure_reason. It then returns the stream. Other files repeat the same steps with small differences. One pairs open_unit with fail_open on the raw name. Another, stop_on_file, writes an "ERROR:" line padded to 80 columns and stops with status 2. I am moving this into textio as one open_or_stop. Its optional failure description carries the name to show when none is given and, if wanted, the message for the "ERROR:" form. I add it there rather than keep this file's helper because the helper only covers the fail_open form.

Here, open_cell_spacing_file passes "DXFILE" as the unnamed text and an empty message, so the report should still go through fail_open as it does now. The local open_or_fail then has no callers and goes. A test should check that a blank DXFIL name is reported as DXFILE, and that a name with trailing spaces is reported trimmed.